The sources wrap lines in different ways. Some signatures are split even though they fit within the column limit, and some expressions run past it. Single-statement functions are sometimes kept on one line and sometimes not. The whole project should be brought to one layout and follow the formatter's settings, so that later changes show only real edits and not layout noise.

This is a layout-only pass. In this file, the signature of the RemoveRecords template is split across two lines, but the parameter list fits on one. In FinishFetch, the directory computation from relative.rfind('/') runs past the limit on a single line. I join the signature onto one line. I break the directory declaration after the equals sign and put the ternary on the continuation line. Behaviour stays exactly the same. The npos test and the substr(0, slash + 1) bound are untouched, and the loop that visits records from Count() - 1 down to 0 is left alone.

The same pass has to reach the other files, so the tree stays consistent. Single-line function bodies are expanded into blocks, split parameter lists that fit are joined, and overlong expressions are rewrapped. This should be done by running the formatter over the whole tree, not by hand edits that could drift again. No test can observe this. What matters is that the build compiles cleanly and that a formatter check over the tree reports no differences.